When the itineraries questionnaire finishes, the result list shows the recommended lines, but nothing tells the student why each one was suggested. Clicking a line only opens its related titles. We want a short "why" explanation for result lines: shown beside the list when a line is clicked or opened from the keyboard, and hidden again whenever the user leaves the result screen. The printed report and the saved text file should carry the same explanations. Students and counsellors can then trust the advice and discuss it, instead of getting a bare ranking.

Right now `MostrarResultado` builds `resultado_` with `ResultadoEntero`, copies its lines into `lineasResul_` and shows them in `ListresCues`. `ListresCuesClick` maps a clicked line to an area through `AreaDeLinea` and, if there is one, shows help 33 and goes on to the titles. The report path works from the same data. `LlenarInforme` passes `lineasResul_` to `InformeResultado` and marks `resultado_.negritas` as sections. `ImpResulClick` and `grabarClick` size the output from `lineasResul_.size()`. Nothing anywhere says why a line is there.

The explanation data sits alongside the result and needs the catalogue to turn into text, so I'll derive it once in `MostrarResultado` from `resultado_` and `servicios_.catalogo`. I'll keep that as a second result, `impreso_`, meant for printing. I don't want to change `resultado_` or `lineasResul_` themselves. The screen list and `AreaDeLinea` count lines in the on-screen result. If I spliced explanation text into those lines, every line number would shift and clicks would open the wrong area. So the screen keeps the compact result, and only the printed and saved output uses `impreso_.lineas` and `impreso_.negritas`. That is why `LlenarInforme`, the line count handed to `ImprimirVertical`, and the loop bound in `grabarClick` all have to switch to `impreso_`. The printed version is probably longer, and if I left the `lineasResul_` bound in place the file and the printout would cut off partway through.

On screen, the explanation goes in a side panel that the result constructor creates to the left of `ListresCues`. In `ListresCuesClick` I ask `ExplicacionDeLinea(resultado_, linea)` for the line's explanation. If there is one, I move the current row to `linea - 1`, because the list is 1-based here and Qt rows are 0-based, and then fill the panel. Lines without an explanation, such as headers or blank lines, return null and leave the panel as it was. I do this before the `area == 0` early return, so a line can be explained even when it has no area to open. After that, the existing area and help-33 behaviour runs unchanged. The list uses `NoSelection`, so nothing gets highlighted, but setting the current row keeps keyboard focus on the line being explained. That matters because the list is also being made to take strong focus so Enter and Space can open lines. I only call `setCurrentRow` when the row actually differs, to avoid pointless row-change signals.

The panel must not outlive the result screen. I add it to the widgets hidden in `TerminarCuestionario`, in `MostrarResultado` (so a fresh result starts without last time's explanation), and in `VolverAlCuestionario`. I'm not sure every other path that leaves the results hides it, and I should check for any I've missed. The panel's title is set when the Logse texts are prepared, and the file needs the panel's header.

Tests should pin several things down. Clicking an explainable line shows the panel with that line's text and sets the current row to `linea - 1`. Clicking a line with no explanation neither shows nor changes the panel, and the area or title behaviour stays the same as today for every line. The panel is hidden after returning to the questionnaire, after finishing, and when a new result is shown. The report lines and bold sections come from the explained result, and the saved file contains every printed line rather than stopping at the length of the screen list.